When a song setting names a folder instead of a file, some systems let the folder open for reading. The game then treats the folder as a bad song and switches music off. It should count as a missing song instead: music stays enabled and the current song keeps playing.

The readability check in the music code, FileReadable, treats a path as usable as soon as an std::ifstream opened on it reports good(). On some systems a directory opens that way, so a song entry like "music" passes as present. The player then fails on it as if it were a broken song file, which probably takes the same route as a non-song file and turns music off. I want a folder rejected before the open. I'll ask std::filesystem::is_directory, using the error_code overload so that an odd path cannot throw, and return false on a directory. Trying to read a few bytes instead would depend on platform behaviour, so the explicit check is clearer. Errors from is_directory just mean it isn't a directory, and the existing open check still applies.

The test plays song 2, then points Songs[0] at "music" and plays song 1. It expects the missing-song message 26 and not 25 or 3. It also expects MusicEnabled still 1, MusicPlaying 0, and the media player still playing the earlier song.